The launch editor dialog is sized, and its controls are placed, once, from the screen scaling it finds at startup. On a monitor with a different DPI, or after the window is dragged to one, the dialog, its controls and its text come out the wrong size or blurry. The dialog should lay itself out for the monitor it is actually on, and again whenever it moves to another.

At present EnsureWindow converts the design size to pixels with a ScreenUnits before the window exists. It creates the window at that size, and CreateControl places each control from its design rectangle as it is created. Nothing recomputes any of this later, and the controls keep whatever font they started with. So the dialog follows the system DPI, not the DPI of the monitor it opens on. I'll switch units_ to WindowUnits and create the window at zero size. Once the HWND exists I read its DPI and call a new Layout. Layout sizes the window from the design, moves every control, and hands each one a DialogFont made for that DPI. Only after every control has the new font do I replace font_, because the controls still hold the old font until then. CreateControl no longer takes a place argument.

A WM_DPICHANGED handler, OnDpiChanged, stores the new DPI and moves the window to the suggested position. I keep the window's size in twips, so I lay it out again instead of taking the suggested size. It then tells the editor through ScaleChanged. Redraw re-renders the persistent image at the window DPI, and PixelsPerInch exposes that DPI. Tests should check that the pixel size and control rectangles follow the DPI, and that a DPI change recomputes them.